The deinterlacer's field order is a bare integer, and 0 or 1 is passed through the start options, the run plan, the stabilizer entry point and the tests. A reader can't tell which value means the top field and which means the bottom one. Any other integer is also accepted without complaint. The field order should be a named choice between the top field first and the bottom field first, used the same way everywhere. That makes call sites read correctly and lets the compiler reject stray numbers. The command-line value 1 should keep meaning bottom field first.

Today `deinterlaceFrame` takes an `int fieldOrder`, and the header describes it as picking rows fieldOrder, fieldOrder + 2, and so on. That is field selection by row offset, so 0 gives the even rows and 1 the odd rows. The same int goes into `StartOptions::FieldOrder`, `plan.input.fieldOrder` and the field-order argument of `stabilizeZoomRotation`. A call like `stabilizeZoomRotation(..., 0, 0, nobody)` leaves the reader guessing which zero is which. It is the same cleanup the magnifier shape and script background are getting with `MagnifyShape` and the background constants. The field order fits that pattern, as a scoped `FieldOrder` with `kTopFirst` and `kBottomFirst`.

I'm making it a scoped enum rather than plain named constants. An int doesn't convert to a scoped enum silently, so every old `0`/`1` call site fails to compile until someone converts it. That is the point. The command-line arguments still hold an int, and `carryOutStabilize` converts at that boundary: 1 maps to bottom first and anything else falls to top first. In `StartOptions` the member is also called `FieldOrder`, so its type has to be spelled `zv::FieldOrder`. The header comment should describe the top field as rows 0, 2, … and the bottom field as rows 1, 3, …, not as arithmetic on the parameter. Callers to update include the run-plan sample, the first-frame test, the zoom-rotation tests and the benchmark.

The deinterlace tests must keep their meaning with the new type. On the striped frame, top first must produce all 0 and bottom first all 200. The bilinear rescale profile must still come from the top field. A five-row frame must keep its size and stay black with top first. A single-row frame with bottom first must keep its size; with no second field it comes back as it is. The loop over both orders can derive a bool for the expected color and use it in the failure message, since the enum doesn't stream.